When an installation session fails late and has to be undone, the whole rollback log is held in memory and grows with the installation. The undo also blocks the window's thread and gives no sign of progress. Memory use should stay flat however many files are replaced, the journal on disk should be what gets undone, and the user should see how far the restore has got.

Today RollbackDataList is just a QList of RollbackData. The main task copies every earlier journal entry into m_Rollback and keeps appending to it. The journal already records each change, so that in-memory copy is a duplicate that grows with the installation, and rollback() walks it on the caller's thread. Rather than trim the list, I'll let it switch into a journal-backed mode. In that mode it only counts the entries that are added, seeded with the earlier run's count, and on undo it reads them back with Journal::readActive. Callers then need add, addAll, hasChanges and clear, which work in both modes, instead of isEmpty and append. addAll empties its source so per-file lists don't linger.

Edge cases: an empty journal-backed log returns true without reading anything. A second undo is a no-op. If the journal can't be read, that is reported as a message. For progress, rollback takes an optional callback with counts of files done and total files. The total counts each FILE_REPLACE, plus each FILE_CREATE whose path isn't replaced, and directory entries are skipped. Tests should show that nothing is held in memory, that earlier runs' entries still undo, and that hasChanges resets after an undo and after clear. The owner starts the undo through a run object off the caller's thread. It has to wait for that run on reset and in the destructor.